Laying out a document computes every element's style from scratch, walking the whole style sheet each time. Documents with many elements, and especially deeply nested ones, pay that cost over and over, even though most elements end up with the same styles. I want each distinct style computed once and then shared, so a nesting of thousands of elements holds only a handful of styles. The results must stay exactly what per-element style computation gives today, including browser defaults, universal rules, em font sizes and anonymous boxes.

Today computeStyle copies the inherited fields from the parent. For an element, it gathers the browser defaults, then scans every rule twice, first the universal rules and then the type rules. It applies font-size first so em lengths resolve, then applies every declaration. DocumentLayout calls it for html, body and each block, and hands the raw rules to addParagraph, probably to do the same for inline elements. Nothing is reused, so the cost grows with elements times rules.

An element's style depends only on the declarations for its name and on its parent's style. So I can resolve each name's declaration list once and intern styles by value. A style is then keyed by the pair of cascade index and interned parent pointer. ComputedStyle has no hash, so the interning map orders styles through a std::tie key. A deque keeps the returned references stable. A parent that was never interned, such as initialStyle(), probably needs interning before lookup. Cascade 0 is the anonymous box, which only inherits. Cascade 1 is for names with neither rules nor defaults, which share the universal declarations. I'll split computeStyle into inherited and cascaded helpers so both paths apply declarations identically.

There are edge cases. A rule like "b, b" must apply once, as it does now, and rules with no declarations contribute nothing. In layout, inline elements stay open across blocks, so their styles are cached per block style and filled in from the nearest known ancestor. I also need a defaulted operator== for comparisons. The test should check the shared result against computeStyle at every depth of a long nesting. It should cover names with rules, with defaults, with neither, and the empty name. It should also bound the number of styles held, since font sizes stop growing once they reach the largest there is.